When a new user is saved, only the selected rule from the rights list reaches the database. Any other rules added while the new user was still pending are dropped with no warning. Saving a new user should store every rule shown in the list under that user's name.

In saveSteps, the kEditNew case inserts the user and then writes at most one dir_rights row, for form.selectedRule, using the acronym and inherit flag from the checked boxes. A user can stay pending after a refused save, for example because the home directory is invalid, and can add more rules in that time. Those extra rules only live in the list, so they are lost. The kEditCopy case already writes the whole list through appendRuleSteps. I mean to reuse that helper instead of writing a second loop. I pass a copy of the context whose selectedUser is set to the name just inserted, so the rows are written under that name. Rows already stored under that name, such as a leftover from an earlier user, should be replaced rather than merged.

The selected rule should still take the acronym and inherit values from the boxes, and the other rules keep what the list shows. How appendRuleSteps deletes and rewrites rows for selectedUser still needs a look. The save test should seed a leftover 'dora' rule, then save two list entries with the second one selected and boxes.read set. It should expect exactly the unselected entry stored with "RL"/"1" and the selected one with "R"/"0", and no leftover row.